The playback variables (current track number, current file, the end-of-track flag and the rest) live in one program-wide record that any code can reach through a global accessor. Nobody clearly owns them, the sequencer, playback controller, video window and media-controls bridge all reach into them on their own, and none of these can be built or tested against a fresh set. I want the main window to own those variables and to hand them to each part that needs them. Its long start-up and shutdown, and its control building, should also read as named steps.

Today the main window builds the sequencer from playback().CurrentTrackNo and creates the PlaybackController without giving it any state, so the controller and its neighbours probably all reach the same global record through playback(). The header has no member for these variables. Because the record is global, a second window or a test cannot have its own copy, and who reads or writes the values is spread through the program. The fix is for the window to hold a PlaybackState member, m_state, and to pass references to it. The sequencer gets m_state.CurrentTrackNo, the controller gets the whole record in its constructor, and the video window's Context gets a pointer to it. A playbackState() accessor lets others that are built from the window, like the MPRIS bridge, take a const reference at construction.

I could keep playback() and simply call it everywhere. That leaves the hidden dependency in place. Passing references at construction makes each dependency visible in the signatures. The ordering has to be right: m_state is declared before the objects that hold references to it, and the window outlives them. The bridge's header comment now says that the window's playback variables outlive the bridge as well.

Once the controller owns the decoder session (start, setDecoderOptions, stopTimers, shutdown), formLoad and the unload both get shorter. I want their remaining steps to be separate private functions declared in the order they run. These are claimSingleInstance (false after the duplicate-start message), resetPlayMode, loadSettingsAndEqualizer, applyStartSize, loadDefaultPlaylist, presetStartupFolder, applySearchPattern, showStartVolume, and closeOtherWindows for the shutdown's middle step. buildControls splits the same way into the toolbar, read-outs, mode labels, tabs and volume slider, with the seek bar placed between them.

makeLabel does not need the window, so it becomes a free helper in the anonymous namespace of the source file. It converts its twips rectangle to pixels through twipsRect, and the member version's declaration leaves the header. The old member handed its twips rectangle to setGeometry unchanged, so I need to look at whether its callers converted first. Otherwise labels could end up double-converted or unconverted. The about menu handler becomes about_Click. Every place that connects to it has to follow, or the build breaks.

Other files move with this. The source file stops including playbackstate.h directly because the header now does. MprisBridge's constructor takes the state. Every remaining playback() caller needs checking. A test should create a window-owned state and check two things. First, when the sequencer advances, the CurrentTrackNo the controller sees changes with it. Second, the bridge reports the track from that same record. A separate test should confirm that the label geometry comes out in pixels.